The list grid (TOxDBGrid) reaches its owner form and the layout list editor through registered callbacks, and it exports Excel/HTML with its own code, separate from the suite grid. Layout editing and export should follow one shared path for both grid families, not hooks installed by other units.

Right now the grid header declares two hooks, RegistraAvisoLayoutGrid and RegistraEditorLayoutsGrid, kept in function-local statics and filled in by the form layer and the layout forms' unit. Export builds its own column list and row list and writes the file from that. The result is two export implementations and a layout editor that the grid can only reach indirectly. I want the list grid to plug into the same machinery the cxGrid uses. For export, I build a hidden TcxGrid with one view. Each field column gets a matching view column with the same field name, width in X-widths and caption. That view then writes the file. For layouts, the grid properties form learns to take a TOxDBGrid directly. It reparents the grid and reads the XML configuration from the stream.

After that the callback typedefs and registration functions have no purpose, so I remove them from the header. Every caller that registers a hook has to be removed as well, and I still need to check where those callers are. The local EhNumero check and Escapa helper go away too. The cases a test should pin down: a grid with UseTFields, where visibility comes from the fields, and one with an explicit column list, where the Selected entries are matched case-insensitively. It should also check an empty layout stream, and confirm that the dataset's AfterScroll handler and the bookmark are restored after export.